Views keep track of their own print-preview windows in different ways. The pedigree view holds a raw frame pointer. The list views search the top-level windows for their own frame type. Some views, such as the sheep view, never close their previews or report panes when they go away. One consistent way is wanted for a view to find and close the windows that draw it, so nothing is left drawing a destroyed view.

Right now CAntecedantsView stores m_pPreviewFrame. It sets the pointer when it creates a wxPreviewFrame and clears it in a close handler, but only if the pointer still matches that frame. Its destructor destroys that frame. CListPrintout keeps a private CListPreviewFrame subclass so that FindPreview can scan wxTopLevelWindows for frames tied to a given view. CSheepView has no cleanup of this kind for its report pane. That makes three separate schemes. Each one is easy to get wrong when a frame is destroyed behind the view's back, for example through the IsBeingDeleted check or a dangling pointer.

I plan to move this into one place, a new view_windows header. It gives a way to show a preview tied to a view, find the view's open preview, tie any window to a view with a teardown action, and close all of a view's windows from its destructor. In the pedigree view's header, GetPreviewFrame then just asks FindViewPreview(this), and the m_pPreviewFrame member goes away. I choose a lookup keyed by the view over a per-view pointer so that a frame closed on its own leaves nothing stale behind. The m_bPreviewing close handler stays.

Every destructor needs a call to CloseViewWindows. The sheep report pane must end the preview pane before it is destroyed. Tests should check that a preview is gone after its view is destroyed, that a changed page setup reopens exactly one preview, and that after a preview closes on its own, the lookup returns null.